The statement builder that turns employment events into periods keeps its lookups (open periods per employer key, periods per key, cancelled UUIDs, latest event per employer) in Qt hash containers, while everything else it holds is in standard library containers. I want these lookups on standard library containers too, so the class is uniform and easier to follow. Nothing the user sees may change: repeated hires, missing hires, part-time mismatches, cancellations and out-of-order findings must come out exactly as they do now.

The class already keeps its per-event bookkeeping in std::vector and std::optional, but m_open and m_byKey are QHash, MarkCancelled builds two QSet<QString>, and FindOutOfOrder keeps a QHash of the latest event per employer. I want all of these to be std::unordered_map and std::unordered_set keyed by QString. The file uses Qt::StringLiterals, so this is a recent Qt 6 where std::hash<QString> exists, and the key type can stay as it is.

The main trap is insert. QHash::insert replaces the value when the key is already there, and the code relies on that. In Open, an earlier period under the same key is closed the day before and the new index must take its place under that key. The Hire-less path stores the new period under the flagged key the same way, and FindOutOfOrder moves a key's latest entry forward. std::unordered_map::insert leaves an existing entry untouched, so a plain translation would quietly keep the old index. I will assign through operator[] in those three places so the overwrite behaviour stays.

The rest is mostly mechanical but easy to get subtly wrong. constFind and constEnd become find and end, which is fine in the const OpenPeriod and PeriodHolding because std::unordered_map::find has a const overload. Dereferencing an iterator now gives a pair, so each *it that meant the stored index becomes it->second. That covers the earlier period in Open, the Join call on a same-day repeated hire, and the pair of events flagged OutOfOrder. Iterating a QHash yields values, while iterating an unordered_map yields pairs. So the loop that sets OpenMarks on every still-open period and the loop in PlaceCancelled that sorts each key's period list both need structured bindings. PlaceCancelled must bind the vector by reference or the sort is lost. remove becomes erase, and contains becomes count != 0. Erasing an empty QString from the named set is still a no-op when none is present.

Iteration order does not matter in either loop. Each open period gets its marks on its own, and each key's list is sorted on its own, so moving from QHash's seeded order to another unspecified order changes no output. I still need to check how the found set is used further down in MarkCancelled, past the part I am touching, in case it calls a QSet-only method such as contains or subtract. Those would need the same translation.

Dropping the QHash and QSet includes may remove a transitive include that the file relies on for QStringList, so I will include that directly along with unordered_map and unordered_set. Whether QStringList is really used here still needs a look, but including it is harmless.

Tests should pin down the overwrite cases. Two hires for the same employer on different days should close the first period the day before the second and flag both RepeatedHire. A later leave should end the second period, not the first. A leave with no open period should open a NoHire period that a later event finds. Out-of-order events should flag both periods, and the latest entry should keep advancing when dates grow. For cancellations, UUIDs differing only in case or surrounding whitespace should still match, and an event with an empty UUID should never be marked cancelled.